The test data row "narrow" in TestFSearchLayout::rules_data is wrapped differently from what the project's automatic formatter produces. A formatting check, or any rerun of the formatter, therefore reports or rewrites this file. The source should match the formatter's output so that formatting runs stay clean and diffs stay quiet.

The "narrow" row in rules_data breaks its streamed column values after the fourth value, the 0.0 description-column width. The continuation line holds the two remaining TwipsRect values. The formatter packs values to fill the column limit, so it puts the first of those rects on the opening line too and leaves only the last rect on the continuation. The values are unchanged: width 1000, height 1500, grid {120, 1260, 650, 300}, description width 0, and the two rects {0, 60, 540, 450} and {2800, 60, 2895, 450}. I don't wrap the row by hand or change the formatter settings. That would keep it out of line with the other test files, which are probably being reformatted to the same rules.

This is whitespace only. The other rows, "designed + 600", "grid just under the allowance" and "half twips round", keep their current wrapping, so the formatter presumably already accepts them. The comment above the row stays as it is. No behaviour changes and no new test is needed. The existing layout tests should still pass unchanged, and a formatter dry run over the file should report nothing.